The access specifiers in the TbsSkinData class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. They should be reformatted so the header follows the house style consistently.

TbsSkinData, a framework::TComponent subclass, has its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The style this project expects is probably an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. I am only shifting the three labels. The member declarations, such as the constructor, the destructor override, Notification, DesignMode and SetNotifiedSwitch, keep their current text and indentation.

This is purely a whitespace change. Declarations, access levels and overrides all stay exactly as they are, so nothing needs a behavioral test. A clean rebuild is enough to check it. If the repository has a formatter configuration, it is worth confirming that its access-modifier offset produces this layout, so the formatter does not revert it later. Other headers may need the same treatment, and that still needs a look.